The piece stream's Seek has no overflow check, so a hostile offset such as INT64_MAX can wrap the position around. The file, output-file and generic streams each repeat their own bounds test. Every stream should reject seeks before 0 or past INT64_MAX the same way and keep its position.

Today TKSFileStream::Seek, TKSOutputFile::Seek and NewPosition each compute a base and test `Offset > 0 && Base > INT64_MAX - Offset` or `Base + Offset < 0`. That last sum can itself overflow if Base is negative. TKSPieceStream::Seek only tests `Base + Offset < 0`, so a large positive offset from FPos or FSize overflows. I'll put one shared template next to TSeekOrigin that returns false instead of throwing. Each caller keeps its own EStreamError message. Size comes through a callable, so Size() is still called only for soEnd, as the file streams do now. The check also rejects a negative Base and only adds a negative Offset when needed.

Result is written only on success. Callers can therefore pass FPos as both the current value and the output, and a failed seek leaves it alone. The piece-stream test should set position 10, expect throws for INT64_MAX from soCurrent and soEnd and for -11 from soCurrent, then check that Position() is still 10.